The object reader is fooled when the word "stream" followed by a line break appears inside a string, a comment or a name of an object's dictionary. It then treats a real `endobj` as lying inside stream data and reads past the object's end, or takes a data start and Length from the wrong place. Only the token right after the dictionary should open stream data, decided the same way as by the rest of the raw-edit code. A Length too large for any file should be refused, not carried into later offset sums.

Two helpers here find the stream keyword with their own byte scans. `EndsInsideStreamData` looks for "stream" not preceded by a 'd' and followed by CR or LF. Any such hit counts, so `<< /NM (x stream\n) >>` makes an ordinary `endobj` look like it sits inside stream data. `StreamExtentFromHead` takes the first "stream" not preceded by 'd', without checking what follows it, then demands an end of line. It also parses `/Length` by hand: it skips keys like `/Length1`, reads up to 12 digits and gives up when a second number follows, which marks a reference. None of this knows about strings, comments, names or hex strings. So the keyword can come from inside the dictionary, and a `/Length` key can be matched inside a string.

`FindStreamKeyword` is now tokenizer-based. It reads the optional object header, requires a dictionary, skips to its end, and accepts only a following `stream` token followed by CR or LF. I use it in both places rather than patching the byte scans further, because adding a 'not in a string' rule to each scan would repeat the tokenizer badly. With one function, every caller agrees on where data begins. For the Length I call `FindIntegerValue` on the text before the keyword instead of keeping the hand parser. I still need to check that it rejects an indirect `n g R` value the way the old loop did, and that it skips `/Length1`-style keys.

Edge cases: once `FindStreamKeyword` returns a position, the byte after the keyword is known to exist and to be CR or LF. So reading `head[data]` without a bounds check is fine, and only the step past a following LF needs the size test. A lone CR still ends the keyword line, as before. The old 12-digit cap kept the Length from overflowing. The shared integer reader probably has no such cap, so I reject values above 2^48. No real file is that large, and the later sums of offset and length stay in range. `EndsInsideStreamData` becomes simply: a keyword exists and no "endstream" follows it.

Tests should pin down the hidden cases from the `FindStreamKeyword` tests, seen through these callers. An object whose dictionary string holds "stream\n", followed by `endobj`, must not count as ending inside stream data. `StreamExtentFromHead` must return nothing for it. A real stream whose dictionary also holds the word in a string or comment must yield the data offset after the true keyword and the right Length. A Length past 2^48 must give nothing.